The batch tool's report lines about written N–M diagrams are always in English, even though the input and the other text are Chinese. By default, the line announcing each member's diagram should read in Chinese, giving the member, the reinforcement and the file path. English should still be available when explicitly requested with `--lang en`, so existing English users keep the wording they rely on.

The diagram runs now print "diagram of member P1 with 24D28: d/P1.<format>" whatever the user's setting, and the tests pin that English text. The wanted default is Chinese, so the message should come out as "构件 P1 的 N–M 图（24D28）：d/P1.<format>", with full-width parentheses and colon around the reinforcement and path. The English phrasing stays for `--lang en`. The diagram message probably belongs wherever the other localized report strings live, not as a hard-coded English line.

In the format test I expect the Chinese line by default, checked for each format, while the exit status of 1 and the empty stderr stay as they are. The test of designs drawn for their governing area still checks English text: "most steel 207.021 cm²" and "diagram of member P1 with 207.021 cm²: d/P1.svg". Rather than rewrite those, I pass `--lang en` there, which also pins that the English path still works for the diagram line. I still need to check the other tests that match diagram or report wording and give each either `--lang en` or the Chinese text.